When the test source behind the debug viewer (`--debug`) stops, the viewer does not handle it well. The source stays in the list, and the last picture and audio meters linger as if nothing happened. When the source comes back, the user has to find it and type its number again.

The viewer should instead:
- say plainly that the connection is lost and that it is waiting for the source to return;
- clear the picture and the meters;
- drop the source from its list;
- when the source reappears, even at another address, list it, reconnect and show the picture again without the user doing anything.

This matters because the diagnostic viewer is used to watch sources that restart.

Today the viewer's source list changes only when a discovery pass finishes. `adopt_discovery` takes the pass's finder, moves its result into `sources`, prints "Found N NDI sources via …" and then resolves the selection. Between passes nothing reads the finder. A source that disappears therefore stays listed, and nothing is reported. `connect_to_source` resets all the statistics inline: frame info, fps, rate window, latency history and the texture. That reset cannot be reused when a connection drops and later resumes.

My plan is to let the list follow the finder on its own, which is cheaper than scheduling discovery passes.
- A `follow_finder(now)` reads `finder->current_sources()` at most once per `kFinderFollowInterval`.
- It adopts the result only when it differs from `sources`, so an unchanged list is not logged again.
- It does nothing while a discovery pass is running, because that pass owns the finder and its result should replace the list.
- If the clock steps backwards (`now` earlier than the last read), the interval check lets the read happen rather than stalling.

The printing and `resolve_selection` move into a shared `adopt_sources`, so both paths log identically. `adopt_discovery` also stamps the read time, so the following step doesn't immediately reread the finder.

For the connection, I split the statistics reset out into `start_statistics`. I also have `shutdown_pipeline` silence the meters through a separate `silence_meters`. Its writer only try-locks the meters, so resetting them from the UI side stays brief. The status line comes from shared helpers, "Connected to: …" and "Connection lost: … - waiting for it to return", so the wording is tested in one place.

When the source goes away, `connection_key` should stay as it was. The selection is cleared, but the connection keeps waiting for its source and can come back on its own. Since the returning source may have a different address, how it is matched on return still needs a careful look against `resolve_selection`; probably it has to be by name.

The end-to-end test drives the real executable under a virtual X server with a loopback rendezvous directory.
- It starts a 640x360, 30 fps, two-channel test source named CAM with a long duration, so the source never ends on its own. It then starts the viewer and waits for "Found 1 NDI sources via mDNS".
- It types "1" until the 1280x720 screenshot holds more than 5000 coloured pixels. It retries only after a wait that only a hang outlasts, because typing again would reconnect.
- It sends SIGTERM to the source and expects a clean exit. Then it requires the lost message, "Found 0 NDI sources via mDNS", a screenshot with fewer than 200 coloured pixels, and no "Receiving" anywhere in the log.
- It starts the source again and requires the "again" message, the picture back, and another "Found 1 NDI sources" beyond the earlier count.
- Screenshots can be kept through environment variables to help diagnose failures.
- Closing the window must still give exit status 0.

The source lives in a `unique_ptr` so it can be destroyed and recreated, which needs `<memory>`; the signal needs `<csignal>`. I also update the file's leading comment to describe the new behaviour.

The unit-level test pins down what the executable test cannot:
- the finder is read no more often than the interval;
- the gone source is deselected while `connection_key` remains;
- an unchanged list prints nothing;
- a pending discovery pass's result wins over `follow_finder`.